In the routing-labels value list's "active-groups-with-channels" mode, every group item is plain text, so a user cannot tell which group is which by colour even though each group has an assigned colour elsewhere in the UI. Each group item should carry an image tag for that group's colour. The colour is read from a per-group colour parameter bound with a "ui-param-group-color" child and looked up in the colour list that the "group-color-swatch" attribute names. If that list cannot be found, the update should report an error naming the path and keep the items the list already had.

Today the labels helper in this test fixture creates a "ui:value-list", applies the base mode attributes plus any extras, then runs init, createChilds and initChilds. Nothing binds a group colour anywhere. In "active-groups-with-channels" mode CValueListAudio builds one item per active group, and those items have no notion of colour. The existing tests check which groups and channels are listed, which still leaves open whether each group gets its colour.

The data for the colour is spread across two places. Each group has a colour index in a bridged parameter. A CColorSwatch holds colour entries, each with an index and a colour name, and a "ui:dynlist-color-swatch" list is built over it. The value list needs both. I plan to bind the per-group colour through a "ui-param-group-color" child that carries a "bridge" attribute, which matches how the other bridged parameters in these tests are attached with addUIParam. The colour list is referenced by path through a "group-color-swatch" attribute. I could have had the value list read the swatch object directly, or had the group selector work out the colours. Going through the dynlist keeps one way of turning an index into a colour across the UI, and keeping the parameter as a child means the value list rebuilds on parameter updates the way it already does for routing. Each item then becomes the group label followed by an image tag of the form "[IMG=is.button#Color:<name>]", and the item value after the semicolon stays the same.

The helper needs an optional colour-bridge path. The parameter child has to be added after createChilds and before initChilds so that it is bound when the list first builds its items. Existing callers pass nothing and behave as before.

The test registers a "test:color-swatch" creator. A creator table may already be registered by the time this runs, so the comment says the call may be a repeat. The test then fills a swatch with four colours named C0 to C3 and builds the colour dynlist over it. It sets up a colour bridge with per-group values 3, 1, 9, 2, then creates the group list. I picked values that differ from the group indices on purpose. An implementation that reads the swatch by group index instead of by the group's colour value fails: group 0 has to show C3 and group 1 has to show C1. The expected items list only two groups, so inactive groups must not pick up tags, and the 9 for group 2 is never looked up.

The failure path matters as much as the normal one. If "group-color-swatch" points at a path that does not exist, such as "ui.nowhere", the "update-values" event should return an error message that contains that path. It should not silently drop the colours or clear the list. The test then checks that two items are still present, which confirms that a failed rebuild keeps the previous items.

On the implementation side, CValueListAudio has to learn the new attribute and the new parameter child. It needs to resolve the dynlist by path at build time and map each colour index to its colour name through that list. The error has to travel back through the event result. I still need to check how the dynlist exposes its entries by index, and whether a colour index with no matching entry needs its own handling. The test does not cover that case.